When the print service accepts connections but never answers, printing to the seat's printer stalls for about a minute on each request before anything is reported. And when the server drops a job at hand-over, Qt ignores the failure, so the print looks successful. Printing should fail quickly with the printer error (482) naming the cause, and should report a job the server did not take.

Today MakeCupsSurface resolves the queue through CupsDestination and only fails when that comes back empty ("这台电脑没有安装打印机"). It then builds the CupsSurface, whose QPrinter constructor asks CUPS itself and can block for a minute on a silent service. Close only looks at painter.end() and printerState(). Qt does not read the server's reply to the job, so a rejected job passes unnoticed. I want ReadyCupsDestination to do the resolving instead. It makes a bounded ask of the service first and throws 482 for a dead or silent service, a missing printer, an unknown name, or a queue that refuses jobs. It then returns the target to use.

Close has to ask again right before painter.end(), because the service may have gone away during a long job. If that ask throws, I abort the job so the spool file never reaches CUPS, then rethrow. The ask also resets libcups' last error for this thread, so calling CheckJobTaken just after end() reads the answer to this job and not an earlier one. The table paper's per-page EndPage needs the same pattern, and other Qt lookups should skip the service when it is silent. A test should pin the exact description for an unknown name against a server that answers: "打印机错误：找不到打印机“…”".